The durable-write fault tests keep their "previous contents of table.bin" fixture in a file-scope constant named just kOld. The name says nothing about what is old. Sibling test files are being tidied so their shared fixture constants say what they hold; the registration restore tests, for example, are moving from kSecret to a more specific name. This file should follow the same convention, so a reader of any assertion can see at once that the expected bytes are the old table. No test behaviour should change.

In this file, kOld is a 5000-byte buffer of 'o' characters. Two tests use it as the previous contents of table.bin. ReadersSeeTheOldFileUntilThePublishAndCreateNewReplacesNothing writes it to the host file. It then checks that an open CREATE_ALWAYS writer has not disturbed it before CloseHandle. Later it writes it again to stand in for another process winning a CREATE_NEW race, and expects those bytes to survive the ERROR_FILE_EXISTS close. FailedCopyLeavesTheTargetWhole seeds table.bin with it and, for each injected syscall failure, expects CopyFileW to leave exactly those bytes in place.

The problem is naming, not behaviour. "Old" only makes sense once you remember it belongs to table.bin. In the copy test there is also src.bin with its own 200000-byte 's' buffer, so an assertion comparing against kOld makes the reader look up which file it means. The companion change in the registration tests renames kSecret to kAppSecret, so the convention is clearly to qualify these constants by what they represent. kOldTable fits: it names the file role and the fact that it is the pre-write version.

I could instead drop the constant and inline Bytes(5000, 'o') at each use. That would duplicate a magic size across about half a dozen call sites and hide that they are meant to be the same bytes. Another option is a longer name such as kOldTableContents, but that only makes the already long EXPECT_EQ lines longer for no real gain. A plain rename keeps the single definition and the anonymous-namespace scope, and changes nothing about the value.

Every use site has to move together. There are the host writes in both tests, the torn-read check, the post-race check, and the per-case check inside the loop over the cases tuple. Since the constant sits in an anonymous namespace, no other translation unit can refer to it, so the rename stays local to this file. I should still grep for any remaining kOld in this file, including inside the "another process got there first" line, so nothing is missed. The Bytes{'n','e','w'} literal and the src.bin buffer are separate values and stay as they are.

No new test is needed. The existing assertions already pin down the behaviour: readers never see a torn or half-new file, CREATE_NEW does not replace a file that appears first, and a failed copy leaves the target whole with no stray temporaries in the listing. What matters is that the suite compiles with the new name and passes unchanged, showing the rename altered no expected data.